The main window's source file has drifted from the project's formatting conventions. In it, the web/OfflineState.h include sits out of alphabetical order between the seams and text headers. Several statements are also wrapped at a much narrower width than the rest of the codebase uses: the constructor's initializer list, the log text shown in ShowProject, and the title name in UpdateTitle. The file should be brought into line with the house style, and its behaviour should stay exactly the same, so later diffs stay small and reviewable.

Right now the file includes "web/OfflineState.h" just after "seams/Observer.h" and before "text/MessageIds.h". That breaks the alphabetical include order everything else follows, since "web/" belongs after "ui/TreeCommands.h". The CQNMainFrame constructor puts app_, desktop_ and logEvents_ on separate lines, with the lambda crammed onto one long line. ShowProject and UpdateTitle break their ternaries early, even though the whole condition fits within the wider column limit the project uses. Nothing is functionally wrong. The code has simply been laid out by hand, or under an older configuration, so it no longer matches what the formatter produces.

I'll move the include down to the end of the ui block and reflow these three spots to match the formatter's output. That means packing the initializer list onto the constructor line with the lambda body indented beneath it, and joining each ternary onto its assignment line with the else branch aligned under the "?" operand. Editing the configuration to accept the current shape would be the wrong call. Other files in the same pass get the same treatment: the DeleteProject and PrintFolder code, the test rig's QSettings construction and the node dialog's form rows are all being rewrapped. So this is a repo-wide normalization, not a local preference.

Moving the OfflineState include is only safe if no header earlier in the list depends on something it declares. I should check that before relying on it, then rebuild to confirm. Every other token stays identical: the lambda still queues DrainLog with Qt::QueuedConnection, and the title and log logic are unchanged. A test should simply keep passing. The existing window tests cover title text and log display, and a formatter check in CI, if the project has one, would keep this from drifting again.